A Physics3DComponent set to NODE_TO_PHYSICS should also place a rigid body that was built without a motion state. Bullet allows such bodies, and they can be adopted into the world. They should end up with the same transform a body with a motion state gets, including the offset and the dropped node scale.

I suspect the node-to-physics sync in Physics3DComponent only pushes the pose through the body's motion state. When btRigidBody is built with a nullptr motion state, that path either skips the body, leaving it where it was made, or dereferences null. I need to check which of the two happens. The body's own world transform is what Bullet reads when there is no motion state. So the fix is to write the pose straight onto the collision object whenever getMotionState() returns null. I don't want to require a motion state on adopted bodies, because Bullet treats it as optional. The reverse direction, PHYSICS_TO_NODE, probably reads the pose the same way, and I want to look at it too.

The test reuses the existing node and offset. It adds a bare box body through adopt, attaches a NODE_TO_PHYSICS component and calls stepSimulate(0.0f), so no dynamics move the body. Then it checks all 16 matrix entries against bodyTransform within 1e-5. Afterwards it removes the component so the later PHYSICS_TO_NODE checks on the same node are not disturbed.